The JSON record test file and several callers that declare record shapes are not formatted to the project's style. Some lines run past the column limit. Some continuation arguments sit one column off from the opening brace. In the test, the record header's include is mixed into the main-header group. The code should be reformatted so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the test file, `base/json_record.hpp` is included right after `base/json.hpp`. It should be the related header first, then the system includes, then the other project headers in their own block. So I move the record header below `<string>`. The `kInner`, `kStrict` and `kLenient` shape declarations wrap their last argument one space short of the column after the opening brace, so the continuation lines need one more space to line up. In the other files that declare record shapes, such as the handoff envelope, the transport topics, secrets and handoff shapes, and the derivation fixture shapes, the `RecordShape` initializers are single long lines. They need wrapping with the arguments aligned under the brace. The two long `json::field_text` assignments in `read_handoff` also need wrapping, but they break after the `=` with an indented continuation line.

This is whitespace and include order only. Field lists, `UnknownKeys` and `ArrayForm` choices, and names all stay as they are. Moving the include is fine because nothing earlier in the file should depend on it, though the build should confirm that. No new test is needed. The existing `JsonRecords` and `JsonDescribe` tests should pass unchanged, and running the formatter should leave these files untouched.